The reportmodel namespace mixes chart types with grid types. The chart pieces (Chart, Series, SeriesKind, ChartPoint, PenStyle) and the grid pieces (StringGrid, Color, CompareCells) should live in separate namespaces. Report code and tests should then name them from those homes, so each part has a clear owner.

In AddHomeLoad, the two pie charts get their series through Chart6.SeriesAt(0) and Chart7.SeriesAt(0). Both are bound as reportmodel::Series&. The series moves to a charts namespace alongside the rest of the chart types, and grid types like StringGrid and Color move to grids. So reportmodel::Series no longer fits, and these two references must become charts::Series&. I could add a using declaration here, but the function already spells out the namespace inline. Keeping the qualified form matches what the sibling files do for their own Series references, such as the pie spec loop and PupilAgainstCountry.

Nothing about behaviour changes. The shown() filter, the weights, labels, NotifyChanged and EmbedControl all stay the same. Every other file that names these types needs the same rename, including the tests' helpers and the Color comparisons. Any alias left behind in reportmodel still needs a look. The existing tests that check pie slice labels, counts and first-point colour should keep passing unchanged. That pins down that the rename is purely mechanical.